In the quote form, two places clear the computed totals when the user types: a key in the VAT rate field and a figure typed in the rows. Each has its own copy of the same clearing loop. Keep that behaviour, but have a single definition of "clear the totals" so the two cannot drift apart.

In applyFieldRules the NumberKeys handler on m_txtPercIva clears every QLabel in m_totals through a lambda. The connection to QuoteRowPages::figureTyped carries a second lambda with the identical loop. This is pure duplication. If someone later changes what clearing means, for example resetting a label to a placeholder, one path could be updated and the other missed. I will define one local lambda, clearTotals, that captures this. I will hand it to vatKeys->setOnAnyKey and also use it as the slot for figureTyped, with a short comment saying why typing invalidates the totals. A member function would also work, but nothing outside applyFieldRules needs it, so a local lambda keeps the scope tight.

Both consumers take it by copy, and it only captures this, so lifetime is fine. The connect still passes this as the context object, so the slot is still dropped with the form. Behaviour should not change. A test should check that typing in the VAT field and typing a row figure each still leave every total label empty.